The test of section breaks between records in the combined output makes two assumptions that no longer hold. It expects the docx checker to find nothing in every combined file, but a template whose body ends in a table is reported as ending with a table, even for one record's document on its own. It also expects the empty page detail to read "null". The test should expect, case by case, the same checker findings as each record's document alone, and the page detail as it is actually reported.

Right now SectionBreaksBetweenRecords builds each case's template, merges two records into one combined file and asserts that DocxProblems(path) is empty, whatever the case. Its section helper also writes the page fact as "11906x16838 null". The first case has a body that ends with test::Table. The checker reports "the document ends with a table" for a document like that. A merge of two such records still ends with the second record's table, because the paragraph added for a break only goes between records. So an empty result is the wrong expectation for that case. The second case has no table at the end and should stay clean.

I could make the combiner add a trailing paragraph after the last record so the checker goes quiet. That would change content beyond what a single record produces, and the point of the combined file is to match what each record would be alone. I could also filter that one message out in the test, but that would hide other real findings. The better choice is a per-case problems field holding the checker's exact output, including the newline, with a comment saying it matches each record's document alone. The first case expects the table message and the second expects "".

The page detail now comes through as "None" rather than "null". That is probably how the facts dump renders an absent value inside the page string, while the restart and type fields stay JSON null. I want to check that in CombinedFacts before fixing the expected text, and the test should pin the exact string.